Two tests in the MQTT client suite each have their own copy of the same loop. The loop keeps reading messages from a topic until none arrives within a timeout, and stops when it catches a runtime_error. One copy is in the broker-restart test, the other in the full-offline-buffer test. The only differences are the topic name and the wait. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to drain a topic, with each test reading simply and keeping its current behaviour and assertions.

Right now, BrokerRestartRenewsSubscriptionsAndDeliversMessagesSentMeanwhile and FullOfflineBufferByCountOrBytesDropsTheOldestWithAWarning each build a vector of strings with an endless loop. The loop calls text(judge->Receive(topic, timeout)) and breaks on std::runtime_error, which Receive throws when nothing arrives in time. The restart test uses "/kv/bridge/data/meter" with 2s. The buffer test uses "/meter" with 8s. Apart from that, the two loops are the same code.

I'll add a static helper to the MqttClient fixture, next to the other helpers. It takes the MqttAsyncWrapper by reference, the topic, and a quiet period in milliseconds, and returns the collected texts. It returns from inside the catch instead of breaking. It can be static, since it does not depend on fixture state and only uses the client it is given. Taking a reference and not the smart pointer keeps it agnostic to how the tests hold their clients, so the call sites pass *judge. Passing 2s and 8s as chrono literals converts implicitly to milliseconds. I'm not folding it into Receive or putting it on the wrapper, because this drain-until-quiet pattern is a test-only concern.

The meaning of each test must not change. The restart test still checks Contains and Not(Contains) on the stored vector. The buffer test can pass the result straight into ElementsAre("3", "4", "5"), so order is still checked. I keep catching only runtime_error, so any other exception from Receive still propagates and fails the test, just as it does now. No new test is needed. The two existing tests passing unchanged is the check that the helper behaves the same.